Ostrel does not refuse files that belong to other programs. A short text file, a file of zeros (which would read as empty slots) or binary data, named in the settings, typed on the Welcome panel or picked in Options, should be refused with "The file you selected is invalid." Ostrel must never write to such a file. Two related gaps also need fixing. The encryption key's minimum of 8 should count characters, not UTF-8 bytes. Closing the window should empty the password boxes.

Today the tests treat any readable file as an Ostrel file. The test for names without an extension even puts plain prose into "plain" and expects Options to open it. So probably the file check only looks at whether the file exists and can be read. It does not check whether the contents are an Ostrel file. A block of zeros is the worst case, because it probably parses as a file whose slots are all empty, and Ostrel would then write users into it. I want one test helper that holds three kinds of foreign content: "my notes\n", 4096 zero bytes, and a PNG-like header followed by 0xff bytes. Each place that opens a file should be tested against them.

At startup, the default file with foreign content must leave the window unloaded. It must show one message: kInvalid, then a line naming the path and saying Ostrel left the file as it is and the user should move or rename it. A foreign file named in the FileName setting is a different case. The other file stays where it is and the user never chose it in this session, so it should count as missing: the default path is used and the Welcome panel appears. In both cases the test must compare the foreign file's bytes before and after, because leaving it untouched is the core promise.

On Welcome, a foreign path in the path box should behave like a missing path. kInvalid is shown, the box is emptied, and the key alone decides. With "short" the user sees kInvalid and then kShortKey. With "abcdefgh" the file is created at the default path and the New User panel follows. I am choosing refusal over overwriting, because overwriting a file the user merely mistyped would destroy someone else's data.

In Options, the browse button and the typed path should both refuse. The browse button leaves txtFileName at the default, and Accept shows kInvalid a second time. The context's PasswordFileName stays the default, and no FileName setting is ever written. The test loops over all three contents and reopens Options each time. The test for names without an extension now has to seed a real password file through SeedPasswordFile for "plain". Otherwise the new check would rightly refuse the prose file and that test would fail for an unrelated reason.

The key-length rule currently counts bytes, probably by checking the UTF-8 size. Seven "é" characters are 14 bytes and pass, though the message says "8 character long". The count should use characters. Seven "é" must be refused with kShortKey, and seven "é" plus "€" must be accepted. HeaderKey must then return the eight-character string exactly, to confirm that the check does not alter the stored bytes. I still need to check whether this should count Unicode code points or UTF-16 units; for these characters the two agree.

For closing, the test types into txtOldPassword after login and expects it to be empty once close() unloads the window. This matches the other changes that clear every password box at log-off. The unload path should probably reuse the same clearing routine, so that no typed secret stays in a hidden panel. I also need to confirm that the window's message for a damaged header stays distinct from the new invalid-file message. The Welcome test currently carries its explanatory comment twice in slightly different wording; it should appear only once.